Each instance's view mode is meant to follow the Data/Setup page the window shows for it. Today every instance reads as having no such page, so it is always in setup mode and never in data or advanced mode, even after the user picks the Data or an advanced-trigger tab. The mode should reflect the tab actually on show.

Right now SEDQ_TX_MANAGER::get_data_setup_tab_widget ignores its instance argument and returns null. Callers such as is_advanced_mode therefore always fall back to setup mode. That was acceptable while the window's pane layout had no Data/Setup pages, but the layout widget now builds them, one tab widget per instance. It already offers get_data_setup_tab_widget(instance), where -1 means the current instance tab. The simplest fix is to forward to it and not duplicate the tab lookup inside the manager, so I include the layout widget header.

The manager only holds m_layout_widget once a window exists. Before the layout is built, and in the wizard, the pointer is probably null, so I keep returning null there and setup mode stays the default. I should check where m_layout_widget gets set and cleared.

A test should open a frame, select the Data or an advanced-trigger page for an instance, and check that the manager reports the matching mode. It should also check that an instance with no layout still reads as setup.